Many test files each define their own copy of the kBase registry path, built from kNotifyIconSettingsKey, and of the Entry helper that joins a name onto it. The copies are identical. They should come from one shared test-support place so they can't drift apart.

Right now this test file builds kBase as a std::wstring from kNotifyIconSettingsKey. It also has an Entry(name) helper that returns kBase + L"\\" + name. The same two definitions appear in several other test files. One header even keeps inline versions of them next to HandleMessagesUntil and DrainQuit. If the key layout changes, every copy needs editing.

I'll move both into a shared support header in the test namespace and include it here, beside the pictures and sandbox support headers. Then I'll bring them in with using test::kBase and using test::Entry. That way call sites keep writing kBase and Entry unqualified and nothing else in the file has to change. The local constants kBattery, kDriverHelperGuid and kWindowsFolderId stay file-local because only some files use them.

The other test files need the same include and using lines. The header with the inline copies just drops them and includes the shared one. Any file that gets both a using-declaration and a leftover local definition will fail to compile, so I have to check that every copy is gone. No new test is needed, because the existing tests exercise Entry paths. They should pass unchanged, which shows the paths are built the same way.